Several source and test files do not match the project's formatter style. Wrapped call arguments, lambda bodies, string concatenations, brace initialisers and trailing comments are laid out by hand in ways the formatter would rewrite, so a formatter run or a format check flags them. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this test, the case that checks a single-CPU run starts no second thread builds a large JSON case. It joins raw string pieces with the generated `points` and passes them to `write`, with the pieces wrapped onto their own lines under the call. The `strace` argument vector is split across two lines, aligned under the opening brace. Neither layout is what the formatter produces. It keeps the first raw string on the `write` line and aligns the rest under it, and it breaks after the opening brace of the initialiser so the whole list fits on one continuation line. The other files have the same kind of drift: lambdas passed to `walk_record` are indented as though the call were not wrapped, trailing comments are misaligned, and long string concatenations run past the column limit.

I apply the formatter's layout rather than tidying by hand, so that a later formatter run leaves these lines alone. Nothing here may change meaning. In particular, the byte-order-mark literal has to stay two adjacent strings, because `"\xEF\xBB\xBF"` followed directly by `B` would otherwise be read as a longer hex escape. The existing tests are the check: they should pass unchanged, and a format check should report nothing.